When players' registry keys have gaps, for example keys 1, 2 and 4, creating a new player record can land on a key that already belongs to someone and overwrite that player's values. A new record must always get a free key so existing players are never clobbered.

The test setup's comment says the new key comes from N + 1. With keys 1, 2 and 4 present, N is 3, so the next key is 4, which is taken. CreatePlayerRecord then probably writes its values straight into PlayerKeyPath("4") and mixes them with or replaces that player's data. I want the chosen key to be one that does not exist yet, and it should sit above the existing keys, so this case yields "5". The other choice the code hints at is filling the first gap (3), but taking a key above every existing one keeps new keys increasing. I still need to check how CreatePlayerRecord builds the name, and how it treats subkeys that are not numbers.

The new test creates kPlayersKey and writes raw records "1", "2" and "4", each holding only a name. It expects the returned path to be PlayerKeyPath("5"). It also checks that Name("4") is still "was 4" and that key 4 holds exactly one value, so nothing was added to it.